The test suites each define their own fake text recognizer. One always answers fixed text, another can be gated and counts calls, and a third answers per image colour. These copies drift apart. The tests should share one fake recognizer that covers all of these uses, so each test states only how its recognizer should answer.

This header declares the app-state test scene, and it carries a FixedRecognizer. That class returns `text`, which defaults to "fixed text", for any image that decodes, and an empty string for a null image. Other tests write their own FakeRecognizer: one with gating, a started semaphore, a per-image delay and a call counter, another with a mutex-guarded count and colour-based text. I am moving all of this into one shared fake in a support header, and this file includes it in place of the ocrengine header. I am not keeping FixedRecognizer as a thin subclass, because that would only keep two names for one job.

Anything in the scene or its users that names FixedRecognizer probably needs to switch to the shared fake, and that still needs a look. The shared fake has to keep the null-image behaviour, returning empty text. It also has to keep the gating and the thread check that the prompt tests rely on. It seems to count two things. `calls` is what the recovery test compares to 2. `answered` is what the prompt test compares to 0 where it used to check `calls`. I need to check that the two counters mean what those tests expect.